A server address whose host has a '%' code in it (for example "%31" for '1') passes the address check. libcurl decodes it and connects to a host the user never sees written, so the login would go there. Such addresses should be refused with a clear message, and the shared table of address cases should cover them.

`WebAddressCases(server)` builds the table of bad and good addresses that the settings and login dialog tests run through. Today it covers an '@' after one to three slashes, unreadable forms, '?' or '#' after the server, and other schemes. Nothing in it writes the server's name with a '%' code, so nothing checks that such a host is refused. I want a case whose decoded host is `server` itself. The tests probably point `server` at a reachable test server, so this is the realistic case: the address looks odd, but libcurl would reach that server and send the login there. The check has to refuse it before any request is made.

I encode only the first character as '%' followed by two upper-case hex digits and keep the rest of `server`. I add "/base" so the case also has a path. `server.at(0)` throws if `server` is empty, which is acceptable for a test helper. The expected fault is the new "host not as written" one. Both dialog tests then need a branch that pins its exact message text.